Each platform and system service (command runner, clock, cursor, file and icon services, beeps, URL opening, sounds, speech, network status) hand-writes the same "installed instance with default" storage. Two variants have drifted apart. I want one shared mechanism so every service has identical install and reset behaviour.

Today `CommandRunner::current()` keeps a function-local static `shared_ptr` that starts empty. On first call it lazily creates a `ProcessCommandRunner`. `setCurrent` simply assigns, so passing null clears the slot and the next `current()` rebuilds the default. `SpeechService` follows the same lazy pattern. Most of the others eagerly build their default in the static initializer and substitute a fresh default inside `setCurrent` when given null. The outcome is roughly the same, but the code is copied about a dozen times in two shapes. Any fix to one copy has to be repeated in all of them.

I'll introduce an `InstalledService<Interface, Default>` template with `get()` and `set()`. Each file then collapses to a type alias plus two one-line forwarders. The template must also work with a const interface, because `Clock` and `NetworkStatus` use one. Because it serves both shapes, `set(nullptr)` should mean "go back to the default" for every service, and `get()` should never hand back an empty pointer. I'd rather build the default on first use, as `CommandRunner` already does, so no concrete implementation is forced into existence before something asks for it.

Tests should pin down three things. With nothing installed, `current()` returns the default type. After installing a fake, `current()` returns that exact object. After `setCurrent(nullptr)`, `current()` returns a working default again.